Seed directions can only be read by opening the file "ElectronData" by name from the current directory. Callers that already have the data open as a stream, or that want to feed it a prepared stream in a test, have no way to do so. The reader should accept an already open binary stream, read it the same way, and leave that stream open for the caller.

At the moment, readSeedDirections(int count) does several things in one body. It allocates the directions array and a byte buffer of 4 × 3 × count bytes. It opens seedFileName with the File wrapper. It reads the largest count at offset 0 and the set's offset from the table at 4 × count. It then seeks to that offset and reads exactly 3 × count floats, returning nullptr on any shortfall. Because the open is tangled with the parsing, nothing can supply its own stream. I will split the function: a new overload taking a std::FILE* does all the parsing, and the existing one opens the file and hands it over. The File wrapper stays in the by-name version, so the file still closes there. The overload never closes the stream, which is what the header comment promises ("it is left open").

Both overloads check count < 1. The by-name one checks it first so it doesn't open the file for nothing, and the stream one checks it because it is public. The stream may be "positioned anywhere". That is fine because readInt32At takes absolute offsets and the set is reached with fseek, but readInt32At probably seeks itself and deserves a look. The header needs <cstdio> for std::FILE.

Tests should open a built stream, for example a tmpfile, and check these cases:
- a good set decodes;
- a count above the largest count gives nullptr;
- a zero table entry gives nullptr;
- a truncated set gives nullptr;
- the stream is still usable afterward, whatever position it started at.